The receivables/payables form lists open documents per customer or supplier, but it cannot show how old those open amounts are. Users need an ageing analysis ("账龄分析") that breaks each party's open balance into age buckets and gives totals. They need it so overdue debts can be spotted and chased.

Right now TAccountsForm only has HXButton, CJButton, GCButton, PrintButton, BrowseButton and EscButton. Each one is declared in the header, created in setupUi, and wired in the constructor through GuardedConnect. There is no way to see open amounts by age. The ageing report itself belongs in its own dialog, TZhangLingForm. It is built from the same AppContext and AccountSide, so it serves both customers and suppliers. Keeping it out of TAccountsForm stops that form from growing further. The accounts form only needs a ZLButton member and a ZLButtonClick slot declared next to the other buttons. The button sits in the bar before EscButton so "退出" stays last. The slot opens the dialog modally.

The test should run for both sides. It should use documents about 10, 45 and 120 days old, and one of them should carry a negative amount. It should check the per-party rows and the "合计" row in the first six columns. Negative balances and empty buckets need to show as plain numbers such as "0" and "-20".